Each subject's coach is stored as a bare student-list column number, with -1 standing for "the school's own coach". That duplicates the column layout kept elsewhere and can drift from it. Subjects two and three should name their coach by learner field, and subjects one and four should plainly have none.

Right now the subject table holds integer columns: kStudentCoach2 and kStudentCoach3 come from app/exams/columns.h, and the kSchoolCoach sentinel (-1) marks subjects one and four. The learner record now owns field identities, with learner::kSubjectTwoCoach and learner::kSubjectThreeCoach. A raw column index here is a second source of truth. I'll change Subject's member to a pointer to a learner::Field, where null means the school coach. I'm using a pointer rather than a sentinel Field value so that no fake field leaks into the learner enum.

The pointers need stable addresses, so I'll define file-local constexpr copies and point at those. Then I can drop the columns.h include. Every reader of coachColumn has to change: it must test for null and turn the field into a list column, probably through learner::listColumn, and I still need to find those callers. A test should check that subjects two and three resolve to the same list columns as before, and that subjects one and four still fall back to schoolCoachName().